The raw-socket RTSP test client always connects from the same loopback address, so every test client looks like the same host. Sessions should now be treated differently when a request comes from another host, so the tests need a client that appears to come from elsewhere.

Right now RawClient opens a non-blocking socket and connects it straight to the server port. It never binds first, so the kernel picks the source, probably 127.0.0.1 for every client. That makes "another connection from the same host" and "a connection from another host" impossible to tell apart in the in-process tests. The new session rules depend on exactly that difference: the own connection goes by id, another host is refused as for an unknown id, and the same host on another connection needs Digest when there are credentials.

I will give the constructor an optional source address that defaults to nullptr. Existing callers then keep their current behaviour. When an address is given, I bind the socket to it before connecting. The port stays zero, so the kernel still chooses an ephemeral port. Using another 127.x address keeps everything on loopback and real, with no need to fake the peer address inside the server. I will use EXPECT_EQ on the bind and attach the address to the message, so a host where that address cannot be bound fails clearly instead of silently connecting from the default. The integration tests should then pin down two cases: a SETUP or PLAY that reuses a session id from a client bound to "127.0.0.2" is refused, and a second connection from the original host behaves as the unit rules say.